The on-air test checks for "onAir":"playlist" in whatever status reply it read last, not the one from when the first track, Tone 440, is playing. Later polling, such as after a skip, can overwrite that reply, so the test can fail or pass for the wrong reason. The test should check the on-air state as it was when the first track was playing.

The remote thread polls the control socket through the `title` lambda until the playing title matches, and `status` probably holds the last reply that lambda read. The first wait is for "Tone 440". After that the thread does more steps (media controls over D-Bus, a next request, skipped and error captures), and at least some of them probably call `title` again, which rewrites `status`. The main thread only checks `status` after the thread joins, so the `"onAir":"playlist"` check runs against whatever reply came last, not the moment the broadcast is confirmed running. That makes the check depend on timing and on what the later steps do.

I'll split the call so I keep the result of `title("Tone 440")` in a local `started`, and copy `status` into a new `onAir` string right away. The D-Bus branch then depends on `started && bus` as before. The assertion and its failure message use `onAir`, and `status` stays free for later polling. I prefer a snapshot over reordering or removing the later title waits, because those steps test other behaviour. If the first title wait times out, `onAir` holds whatever `status` held at that point, so the check runs against that reply, and the log is printed with it for diagnosis.